The menus and toolbar commands cannot be reached from the keyboard because their entries carry no mnemonic letters, and some expected commands are missing. Every menu entry should get an accelerator. The language-switch test still expects the old, mnemonic-less wording for the toolbar command and should expect the new text.

The language-switch test has a "toolbar command" row for MainWindow that looks up the source string "Align top" and checks that it matches alignTopAction's text after a language change. The menu work now gives every Format entry a mnemonic, so the action's source text becomes "Align &top". The translation lookup is keyed on the exact source string, ampersand included. That means the old key no longer matches anything the window shows, and the row would test a string that is no longer used.

I only need to change the QByteArray source text in that row. The context, the expected translation, the flag and the ShownText lambda stay as they are. The "status tip" and "toolbar title" rows keep their strings because those texts don't change. The test should check that the shown text follows the chosen language for the mnemonic form. The translation catalogue probably needs an entry keyed on "Align &top" as well, which I still have to check.